The diagnostic type returned by `tcv_get_diagnostic_type` means different things depending on the module. For SFF-8636 and CMIS modules it is a synthesized byte where bit 2 means "RX power measured as OMA". For SFF-8472 modules it is the raw A0h 92 byte, where bit 2 means "address change required" and OMA is signalled only by bit 3 being clear. As a result, callers misread SFF-8472 modules. The byte should have one meaning for every module: zero when no diagnostics are usable, and otherwise exactly one of the average or OMA bits set.

Today, for SFF-8472 modules, `tcv_get_diagnostic_type` passes `Field::DiagnosticMonitoringType` straight to the caller. For paged and flat SFF-8636 modules it builds a byte from `kMonitorsImplemented`, `kInternallyCalibrated`, `kRxPowerAverage` and `kRxPowerOma`. The two paths collide on bit 2. A caller that treats 0x04 as OMA would see an SFF-8472 module that needs the address-change sequence as an OMA module. A genuine SFF-8472 OMA module, with bit 3 clear, carries neither power bit, so it looks the same as a module with no power type at all. The comment over the constants claims the byte is in A0h 92 terms, but that holds only loosely.

I will normalize the SFF-8472 byte rather than change what SFF-8636/CMIS callers receive, since that encoding already exists for them. If bit 6 is clear, or the raw `kAddressChangeRequired` bit is set, the answer is 0. In the address-change case A2h is not read. The module code's `pageExists` now refuses the Diagnostics presence when `AddressChangeRequired` is non-zero, so claiming diagnostics would promise readings we never fetch. Otherwise I keep the monitors, internal and external calibration bits, which means adding a `kExternallyCalibrated` constant. I then set `kRxPowerAverage` if raw bit 3 is set, and `kRxPowerOma` if it is not. Every other raw bit is dropped, so no stray bit 2 can survive. Because the same value 0x04 now has two names, I will give it a separate constant and comment that it applies to the raw byte only. I will also rewrite the constants comment to explain the handed-out encoding.

While I am in this file, two helpers move out. The file-local `openModule` gives way to the shared `haltcv::tcv::openModule`, which needs a using-declaration. `isCableOrCopper` is gone from the media header. `tcv_get_om4_copper_length` must now ask `lengthIsCopperOrCable(moduleMedium(*m))`, so the OM4-versus-copper decision follows the new medium classification. Any other callers of the old helper probably need the same treatment and still need a look.

The edge cases come down to which raw bits appear in the result. A module with bit 6 clear but calibration bits set must yield 0, not a partial byte. A module with bit 6 and bit 2 both set must also yield 0. External calibration has to survive into the result. Reserved low bits and bit 7 must not leak through.

Tests should feed raw values through the function and check the results. Raw 0x68 should stay 0x68 (average). Raw 0x60 should become 0x64 (OMA). Raw 0x64 and raw 0x00 should both become 0. Raw 0x58 and 0x50 should show external calibration, with the average and OMA bits respectively. An SFF-8636 case should confirm that its answer is unchanged. One more test should check that the OM4 length of a copper or cable assembly is still read as cable length.